When the window shows the server as disconnected, a typed message or command should not reach the connection at all. Today the line is still handed to the connection and may go out, while the input box treats it as refused and nothing is echoed in the tab. The two views then disagree: the server can get a message, nick change or raw line that the user never saw accepted. What is wanted is that nothing is passed to the connection unless the window sees the connection up, with the visible outcomes otherwise unchanged.

Every path in SubmittedLine that talks to the server goes through `Sent(int result)`, which returns `frame.serverConnected && result > 1`. The trouble is where the work happens. The argument is an expression like `frame.connection.SendPrivmsg(...)`, and C++ evaluates it in full before `Sent` runs. So the formatter is called and the line may be written to the socket, and only after that does the code check `serverConnected`. The short-circuit `&&` is too late to stop anything. When the window's flag says disconnected but the connection object can still send, which is likely during a reconnect or a drop it has not yet reported, the user gets Refuse and no echo even though the server may have received the line.

I want the connection check to come first and the send to happen only when it passes. The simplest way that keeps a single point of truth is to let `Sent` take the send itself as a callable and call it only after `frame.serverConnected` is true. I will make it a template over the callable, not `std::function`. That keeps the call inline and avoids type erasure for what is a one-line helper. Each call site wraps its existing call in a `[&]` lambda. Capturing by reference is fine because `Sent` calls the lambda at once, before any local goes out of scope.

The other option the code invites is an early `if (!frame.serverConnected) return Refuse;` at the top of `Message` and `Command`. I am rejecting it because it changes outcomes that have nothing to do with sending. An Unknown command returns Clear. Query opens a tab locally. Part of a non-channel name closes a tab without a send. Join can hit TooManyTabs, which returns Keep, and the Me and topic commands on the system tab return Keep or Clear. Gating inside `Sent` leaves all of those paths as they are. Only the moment of transmission is guarded.

While I am in `Command`, I will narrow the argument once into `wire` and have the Mode, Nick, Whois and Raw lambdas use it. In `Part`, I will narrow the prefixed channel name into a local before the lambda. Those two conversions now run even when the window is disconnected. `ToNarrow` only does a code-page conversion, so that cost is harmless. The other call sites still narrow inside the lambda, so their conversion is skipped entirely when disconnected. The documented meaning of the result does not change. The formatter returns 1 when not connected and -1 when the line could not go out, and only a value above 1 counts as sent, because a sent line includes at least its CR LF.

Nothing outside this class should need changing, since `Sent` is private. I should still grep for any other helper that follows the same evaluate-then-check pattern. I also need to confirm that every send in this class goes through `Sent`. The long lines get wrapped for the line-length limit, and the constructor initializer list is split onto its own line the same way.

A test should use a fake connection that records calls. With `serverConnected` false, each of Message, Me, Notice, Join, Part, Mode, Nick, Whois, Raw, SetTopic, RequestTopic and RequestVersion must make no call on the connection and must return Refuse, with no line shown in the tab. With the flag true, a return of 2 gives Clear and an echo where one applies, and a return of 1 or -1 gives Refuse. Unknown, Query and TooManyTabs should return the same outcomes whether or not the window is connected.